The main window has no place to enter the order a job belongs to. Each time the job sheet opens, the operator has to type the order number into it again. The main window should hold the order itself. It should be as long as the sheet's order number, be cleared by "NEU", and fill the sheet's order field when the sheet opens.

Today the order number lives only on the job sheet, frmdruck, in its auftrag field. Nothing on Eingang carries it, so the order is lost between sheets and across a job. I'll add a labelled order box under the master data, in the empty room there. Its maximum length is 20, to match the sheet's order number. FrmDruck's constructor copies the box's text into auftrag and keeps the field editable, so the operator can still change the order on the sheet. I prefer this to pushing text from Eingang into an open sheet, because the sheet is built fresh each time it opens. Eingang::neu has to clear the box along with the other fields. Otherwise a new job would silently inherit the old order.

The test should pin the box's starting state, which is empty, editable and visible, along with its label "Auftrag:" and its maximum length of 20. It should then type an order and open the sheet to check that the order is carried over. After that it should unload the sheet, press Command1, and check that both the box and a freshly opened sheet come back empty. That last check covers the reset path as well as the copy.